The simulator's servers can only share an in-memory public data store inside one process, so it cannot exercise the Redis-backed store, and it cannot show what happens when a server dies while holding a list's lock. I want the command line to let me run against a Redis world (memory stays the default), clear that world's keys before a run, run each server in its own process, and kill a chosen server's process at a chosen simulated day and time, then start it again, to check that the world recovers. Bad combinations should be refused plainly.

Right now `ParseSimOptions` knows the run's size, time span, library, resource folder, rules and missing sibling modules, and nothing about where public data lives or how servers are hosted. `SimOptions` is getting fields for the store, a fresh start, a process-per-server mode, a list of `SimKill` entries, and two fields the simulator sets for the children it launches: `serverRole` for the one server a child runs and `resumeMs` for the clock a restarted child starts from. The parser has to fill each of these, and the help text has to describe the ones a user types.

For `--store` I accept only "memory" or something starting with "redis://". Probably the full URL, with its optional password, host, port and prefix, is parsed where the store is opened; that still needs a look. The value may carry a password, so unlike the other refusals this one must not append `Given(value)`. The error names the expected form and never echoes what was typed. `--fresh` and `--processes` are plain switches. `--server-role` and `--resume-ms` go through the existing `need` helper, with ranges of 1 to 64 and 0 to the largest signed 64-bit value. That keeps their handling the same as the other numeric options, even though users are not meant to pass them.

The kill moment needs its own small parser, since `ToDate` handles a different shape. I split on '@' and then on two colons. I insist that the hour and the minute are each exactly two characters, by checking that the second colon sits three past the first and that two characters follow it. Each part goes through `ToLong` with a range: server 1 to 64, day 1 to 366, hour 0 to 23, minute 0 to 59. Anything malformed, a missing value included, gets one message with the example "2@1:10:00" plus the usual `Given` tail. `SimKill::OffsetMs` then turns day 1 into the start date, so the numbers a user types match the help text.

Some checks can only run after the loop, because options come in any order. Only then is `--servers` known, and only then do I know whether `--processes` and a Redis store came together. So after the hours are settled I refuse `--processes` with the memory store, since separate processes cannot share it. I also refuse any kill without `--processes`, because there is no process of its own to kill. Finally, every kill's server must be no higher than `out.servers`, and the error text shows the valid range.

Elsewhere the Redis store gains a per-property count of compare-and-sets that took a value from 1 to 0, meaning a lock given back. Probably the simulator uses this to report or to pick the moment of a "next locked rewrite". The kill itself, the SIGKILL, and the restart an hour later belong to the simulator's driver, not to this parser, so that work has to happen there. The help text gains entries for the store, fresh start, processes and kill options, including the `VOGAME_REDIS_PASSWORD` alternative. It leaves out the two internal options.

Tests should check that "2@1:10:00" yields server 2, day 1, 10:00, and that "2@1:1:00", "2@1:10:0", "2@1:10", "1:10:00", "0@1:10:00" and "2@0:10:00" are refused. A kill without `--processes` must be refused. So must `--processes` with the memory store, and a kill on server 3 when `--servers 2` is given, whatever order the options come in. A refused `--store` value holding a password must not show up in the error. `--kill-server` should be repeatable and keep its entries in order.